The crash-consistency test for store changes kills the driver at every write, fsync, rename and unlink of one change, but it does all four system calls inside a single parameterized case per change. When it fails, the report names only the change and the failing count is lumped across all four calls. The closing check that at least a few kills land on each side of the commit is also vague. Each change and each system call should be its own named case, with an assertion that says plainly what each one must show.

Today `StoreChangeKilled` takes a `StoreChangeCase` as its parameter. Inside the test it loops over "write", "fsync", "rename" and "unlink", and for each it runs the driver killed at the nth call until a run exits with status 0. Each restart must find the state `before` or the state `after`, whole. Kills that land on the old state add to `olds` and the rest add to `news`. At the end both counters must be greater than 2. The instantiation names each case after `info.param.name`, so one case covers all four system calls of a change.

That coupling causes two problems. A failure or a long run can't be tied to one system call from the test name, and the SCOPED_TRACE only helps once you open the output. The `> 2` threshold is also a guess about how many kills fall on each side across all calls together. It doesn't say which call is supposed to produce the split. The real claim is narrower: the commit is a rename, so kills up to it leave the old state and kills after it leave the new one.

I'll make the parameter a tuple of the change and the system call name, and build it with `::testing::Combine` over `ValuesIn(kChanges)` and the four names. That gives each pair its own test. The name generator joins the change name and the call with an underscore. Since the syscall names are plain identifiers this stays a valid gtest name, and the change names presumably already are. I considered keeping the loop and only improving the trace, but separate parameters also let gtest filter and shard per call, which a loop can't.

Once the tuple is the parameter, gtest prints it when reporting. A plain struct with a string name would print as bytes, so I'll add a `PrintTo` for `StoreChangeCase` that writes its name. I also need `<tuple>` included. The body unpacks with a structured binding and copies the `const char*` into a `std::string`, because the trace and the kill helper concatenate it.

The end-of-test checks need care per call. For write, fsync or unlink, all kills might fall on one side of the commit. For example, unlink probably only removes leftovers after the rename, and fsyncs may sit before it. So the general check becomes only that the call was hit at least once, `olds + news > 0`, reported as "never killed". That catches a call name that never reaches the kill hook. Only for "rename" do I require both `olds > 0` and `news > 0`, since that is where the commit happens. This is weaker than `> 2` for the aggregate, but it states the actual invariant rather than a count.

The edge cases stay as they are. The loop still breaks on a clean exit, still asserts any other status is `kKilled`, and still caps `nth` below 100 so a driver that never finishes can't hang the suite. The test should then pin down three things for every change and call: each restart shows the old or the new state whole, each named call is really interrupted at least once, and the rename splits the outcomes in two.